The display-test page drives the card-code watch itself: it holds the device channel, reads the card register over and over, and releases the channel, all from a front end. Front ends should get operations and typed results and not handle channel plumbing. The watch should live with the session's use cases.

Right now the device-reads header declares HoldChannel and ReleaseChannel next to ReadRegister and the other public reads. That is why TDisplayTestPage can run its own loop. ReadCard holds the channel, ReadOnce reads register 570, and Release drops the channel. The page keeps fReading and fHolding flags, and it decides after each read whether to go on or release, depending on whether the checkbox is still ticked. That logic is tricky and has no place in a widget. I am moving HoldChannel and ReleaseChannel into the internal session header, which front ends are kept from including, and taking them out of device_reads.h. The loop itself goes into a card-watch unit under session/. The page then only sets GoOn, OnCode and OnFailed and calls Start. Because the page owns the watch through a unique_ptr, its destructor has to be defined out of line.

Whatever else includes device_reads.h for these two calls probably needs a look, likely the dispensing poll, which should switch to the internal header. A test should pin down two things. First, if the box is unticked between two reads, the next completion releases the channel. Second, if the hold or a read fails, OnFailed fires and the channel is left released.